When a morphology file cannot be opened, the SWC and Neurolucida ASC file importers just return false and say nothing. The user never learns which file failed or why, for example a missing path or a folder. Every built-in file reader should report an import failure naming the file and the reason.

Today importSWCFromFile calls Input::open on the name. If that returns null, it returns false without a message. Otherwise it runs importSWC, deletes the input and returns the result. The ASC importer repeats the same open/null-check/delete pattern. So the failure is silent, and any fix has to be made in each reader. Adding a message inline in each of them would copy the same text over and over and invite drift. Instead I route both through one shared importFromFile helper, declared in core/io/ImportFile.h. It takes the file name, the model, the options and the format's reader function, and it owns opening, the failure message and cleanup. Each FromFile wrapper then becomes one line.

Other built-in formats probably have the same hand-written pattern and should get the same treatment. A test should check three things. The reader must never run when the open fails. A nonexistent path and a folder each produce exactly one message of the form: Import failure: cannot open "name": reason. Every built-in format that has a from-file import mentions the file name.